When the break image is mirrored onto other displays whose shape differs from the image, it is always centred. Bands of the background colour then fill the space above and below it, or at its sides. For a scene with a horizon this looks wrong. The ground floats in mid-air above a sky-coloured strip, and at the sides it stops abruptly. The image should be able to say what its ground looks like. Covers would then stand the image on the bottom edge of the screen and carry the ground across the full width, with sky above it. The video clip should stay aligned with wherever the image lands.

Today updateMirror builds the background QColor from the packed 0xRRGGBB integer inline and passes it to every cover's setMirror. It then calls layoutMirrorVideo with the image's pixel width and height. layoutMirrorVideo recomputes the letterboxing itself. For each cover it takes the min scale, centres the scaled image in the cover's size, and places the clip relative to that centred rect. The cover also has its own imageRect that does the same centring for drawing. So the placement math lives in two places, and both assume centring. As soon as a cover may bottom-align the image, the duplicate in layoutMirrorVideo would put the clip in the wrong spot.

I want the caller to be able to send an optional "ground" map with an integer "colour" and a numeric "height", the height being a fraction of the image. I parse it into an optional ground description and hand it to setMirror. The cover then bottom-anchors the image in imageRect and paints a ground band across the whole window width in draw. On the channel side, layoutMirrorVideo should stop duplicating the geometry. It should ask each cover for imageRect and scale the clip's fractional x, y, width, height and radius from that rect. That way the clip follows the image whether it is centred or grounded, and the imageWidth and imageHeight parameters go away. I'll move the RGB unpacking into a small helper, since the ground colour needs the same conversion as the background.

The edge cases come from malformed input. A ground value that is not a map, or lacks an integer colour or a numeric height, means no ground. So does a height outside the interval from zero (exclusive) to one (inclusive). In every one of those cases the image falls back to centring exactly as before. I write the bounds check as !(h > 0 && h <= 1) so that NaN is rejected as well. Sending no ground at all must leave existing behaviour unchanged.

A test should mirror a 16:9 image with a green ground strip onto covers of other shapes. On a tall portrait display, the image rect should sit flush with the bottom. The clip rect should be offset by that rect's origin. The area above should be the sky colour, and a pixel near the bottom edge should be green. For an image with side bands, green should reach the far left and right edges near the bottom, while the bands higher up stay sky. Finally, a ground with height 2.0 should give a centred image rect and no ground on the cover.